The RTP receiver's UDP thread still does queue work for every datagram it reads. Each packet takes the queue's lock once to get a buffer and again to append it, and it updates a shared counter to decide when to wake the queue thread. During a burst, such as the packets of a key frame, the producer and consumer fight over that lock packet by packet. The receiver should hand off a run of back-to-back datagrams in one step, taking the lock once and waking the consumer at most once. Bounds, drop counting, throttled logging and buffer recycling must behave as they do today.

Right now OnData calls queue_.Acquire() to get one entry and parses the datagram into it. A malformed datagram goes back through Recycle. A good one goes in with Push, which takes the queue mutex again and returns one of kAppended, kWakeConsumer or kDropped. The receiver tracks unannounced_, an atomic it uses only in relaxed mode, to remember that a wake is owed. OnIdle sets queueEvent_ when the run ends, or sooner once kMaxPacketsBeforeWake packets pile up. So waking is already batched, but locking is not. Every datagram costs two mutex round-trips against the consumer's TakeAll/Recycle, and that is the contention a burst runs into.

I want the batching on the producer side. The UDP thread keeps a small stock of free entries, taken from the queue's spares a run-sized chunk at a time. It parses into the last free entry and moves it to a pending batch. At the end of a run, or when pending reaches kMaxPacketsPerRun, it hands the whole batch over with one PushAll. PushResult becomes a dropped count plus a wake_consumer flag. That way a single lock acquisition covers the whole batch, and the wake decision moves into the queue, so unannounced_ can go. I'll keep a separate cheaper fix in mind: Push could just report a wake without the atomic counting. That still locks per packet, so I'm going with batching.

The free and pending batches, plus dropLogCounter_, need a guard. OnData normally runs only on the UDP thread, but tests and benchmarks call it from their own threads. A producer mutex costs nothing when uncontended and gives me GUARDED_BY/REQUIRES annotations, which is why I add the mutex and thread_annotations headers. Flush needs REQUIRES(producerMu_).

Edge cases. If reserving pending_ fails, I drop the datagram. If Acquire comes back empty because memory is short, I also drop it. A malformed datagram leaves its entry in free_ for the next one, so the single-entry Recycle overload goes away. Inside PushAll, an entry that doesn't fit, or whose push_back throws, is counted and kept as a spare or deleted. Flush throttles the log across all drops in the batch and writes one message. Stop has to clear pending_ and free_ under the lock once the UDP thread is gone. Start no longer resets any counter. One more consequence: packets sitting in pending_ aren't visible to the consumer until a flush, so OnIdle has to flush every time.

For tests: the queue-limit test should push one entry at a time through Acquire(&one, 1) and PushAll. It should check that only the first push reports wake_consumer, and that the push that overflows kMaxQueuedBytes reports dropped == 1. The receiver tests should also confirm that a run smaller than kMaxPacketsPerRun is delivered only after OnIdle.